File dialogs for a project always open in some default location. "Save As", "Merge workspace", loading files, loading a genome database and exporting all ignore both where the project lives and where the user last picked a file. Each of these pickers should start in a sensible folder, so users stop navigating back to the same place every time.

Right now saveAs calls platform().saveFile with only a filter, an extension and the overwrite flag, so the dialog starts wherever the platform chooses. mergeWorkspace passes an empty initial folder to openFiles. The project-side pickers in LoadFiles, LoadGenomeDatabase and ExportItem behave the same way, so nothing carries the user's last folder between dialogs. I want each project to keep the folder of the last file chosen through any of its pickers, falling back to the workspace's own folder. Because this state belongs to the project, I'll keep it in CKorvanProject as PickerFolder and RememberPickedFile, not in the document.

saveFile then needs an initial path argument. It gets a default so other callers keep compiling, and both QtPlatform and RecordingPlatform must be updated to accept it. saveAs is a special case. A saved project starts from its own file, which also suggests its current name. A project never saved starts from PickerFolder, and that is empty when nothing has been picked yet. saveAs does not record the chosen path as a picked file. mergeWorkspace remembers the first file the user chose, and only after a non-empty result, so cancelling a dialog doesn't clear the remembered folder. LoadFiles keeps an explicit initialFolder when the caller passes one. Tests should check that a second picker opens at the folder of the first pick, that saveAs starts at the file path for a saved project, and that a cancelled picker leaves the remembered folder as it was.